When an archive restore is refused or fails, the archive code writes the finished Spanish sentence itself: "no es una carpeta", "otro programa está usando la base de datos «…»", the disk-space message with its MB figures, and so on. The wording lives in the library rather than with the rest of the program's user-facing text. Because of that, tests can only compare whole sentences, and any rewording breaks them. An archive error should instead say what went wrong and carry the names and numbers involved. The text layer should then choose the wording, and tests should check the fault rather than the phrasing.

Right now every refusal in the restore path throws ArchiveError with a string reason made up on the spot. folderNameOf builds "la entrada «…» no nombra ninguna carpeta de histórico". holdDatabases builds the database-in-use sentence. restoreArchive builds the sentences for "not a folder", "no databases", the journal found beside a live database, a read-only database, a folder it cannot write to, and too little disk space. For that last one it calls a local megabytes helper, which rounds up to whole MB and adds thousands dots. The restore-record code does the same for control characters and for a damaged record. The reason itself reaches a caller only as a sentence.

The problem is where the text lives. Presentation is being decided deep inside the archive logic, and the tests show what that costs. They compare what() against full sentences with paths pasted into them. They cannot easily tell "the wrong fault was raised" apart from "the wording changed". The same issue affects finishInterrupted, which returns sentences for the command log to write out.

My plan is to give ArchiveError a structured reason: a fault kind plus the few values each kind needs. I don't want to keep the strings and add a code next to them, because then two sources of truth would drift apart and the wording would still live here. I also don't want to force these faults into std::error_code, because std::errc has nothing for "journal beside the database" or "record damaged". The error code stays for genuine system failures, and the reason is separate. Each throw site will fill in only what it has. NoArchiveFolder gets the entry text. DatabaseInUse and DatabaseReadOnly get the database name. JournalBeside gets the target and the journal's actual name. FolderNotWritable gets the folder path. NotEnoughSpace gets the raw byte counts, needed and free. NotAFolder, NoDatabases, RecordDamaged and ControlCharacters need nothing extra.

Some edge cases need care. The space check should hand over raw bytes, liveBytes + restoreBytes and freeBytes, and not text that is already rounded. That means the megabytes formatting, with its round-up to whole MB and dotted grouping, has to move to the text layer and stay unchanged there. Otherwise the message users see shifts. The technical detail strings such as "access(W_OK): …" and "statvfs: N bytes free" stay as they are, because they go to the log. Some errors have no fault of their own, only a system cause; the folder-missing case is one. For those the reason is probably a default-constructed value meaning "system", with the text coming from the error code.

Other code has to change along with this. ArchiveError needs constructors that take the reason. Whatever builds what() or the shown message has to render each fault kind into the old Spanish wording. The restore-record code moves to the new reasons. finishInterrupted returns structured entries, and the commands layer turns them into text with something like finishedText. I also still need to check every other place that constructs ArchiveError with a std::string, so nothing keeps using the string form.

For tests, the refuse-before-making-anything table should give the expected fault and its values for each case, including the exact entry text and the journal's exact casing ("planning.MDB-JOURNAL" beside "Planning.mdb"). The failure-mid-restore test should check operation, path, destination, the no_space_on_device code and the detail, not the sentence. The interrupted-finish test should compare the structured result, including both archive numbers. A separate test of the text layer should pin down the rendered sentences, especially the rounded, dot-grouped MB figures.